The test keychain wrapper cannot simulate a keyring that fails to answer reads in time, and tests cannot tell whether any keychain calls are still outstanding. Tests covering recovery after a full disk or a stuck keyring need both, so their assertions about settled state are trustworthy.

Right now FaultyKeychain::read only waits if its key is held and then forwards to the real backend. Writes and removes can fail through maybeFail, but reads always succeed. I want tests to name keys whose reads throw a SecureStoreException with "Timeout was reached", the way an unresponsive keyring reports it. I will check that throw after waitIfHeld, so a held key still queues in request order before it fails. I also want a count of calls that have been asked and not yet answered, so a test can wait until everything has settled.

I will count in read, write and remove alike. Each increments on entry and decrements through a qScopeGuard, so the counter drops on a normal return, on a throw from maybeFail or the new read failure, and when a coroutine frame is destroyed while suspended. Both new fields go in the header, next to the existing knobs. A test should check that reads of the listed keys throw and that the count returns to zero once held calls are released.